The helper that fills a top table with a full set of bot-game records lives inside one benchmark's anonymous namespace. Other benchmarks or tests that need the same worst-case table cannot reuse it without copying it. Make it shared, with the data it produces unchanged.

Today this benchmark file defines a local FillFullTable in its anonymous namespace. It takes one BotGameRecord(30000, 64). For each entry from 1 to TopListCapacity it appends a row of TopCellText cells: the entry number in column 0, "Игрок N" elsewhere. It then re-seeds the record with the entry number, serializes it and pushes the stream into Records(). The FullTableFile fixture calls it and then saves via SaveTopList with a MemoryForm. Any other benchmark wanting that fixture would have to duplicate the loop.

I'll move the function as-is into a shared bench unit, in falblok::bench, next to bot_game. The file then includes its header instead of bench/bot_game.h and calls bench::FillFullTable. Keeping the body identical matters. The comment about each record exceeding the compressor window explains why seeds differ, and that property should persist; it probably belongs beside the moved function. The build probably needs the new source listed with the bench sources. Benchmark numbers for the saved file should not shift.